On PostgreSQL, every benchmark program currently runs VACUUM ANALYZE before each timed call. That is only useful for programs whose calls replace thousands of rows and leave dead versions behind. For everything else it is wasted effort. Vacuuming should become something a program asks for, with the default being no vacuum between calls.

Right now Settle returns early unless the connection kind is PostgreSQL. On PostgreSQL it pauses timing, runs "VACUUM ANALYZE" through the backend, and goes on, so every PostgreSQL benchmark pays for it whether or not the work leaves dead rows. The point is to give engine and floor the same tables. That only matters when a call replaces thousands of rows, because then the timing of a vacuum decides how fast the later calls run. So the choice belongs to the Program describing the work, not to the harness.

I'll add a vacuum_between_calls field on Program, defaulting to false, with a comment that points at Settle. Run copies it into a file-level flag right after benchmark::Initialize, and Settle checks that flag before it checks the connection kind. A global is simpler than threading the Program through to every Settle caller. Since Run sets it once per process, I think that is acceptable. SQLite runs are unaffected either way. The programs whose calls do mass replacement still need a look so they opt in. A test should confirm that no vacuum runs when the field is false and that it runs before each call on PostgreSQL when it is true.